The import scan used when the Python index is updated incrementally only says which tree files a module imports, merged into one list. That is too coarse to tell which dependents really need re-indexing when a module changes. It loses which names each import statement binds in the importing module, whether a statement is a star import, and statements that reach no tree file at all, such as `import os`. I want the scan to report each import statement separately, in text order, with the files it names, the names it binds, and whether it is a star import.

Today `python_import_targets` gathers every file a module imports into one set. Relative imports come from `relative_import_targets`, and absolute `import` and `from` lines are resolved against the tree root and the import roots through `add_module`. The result is a sorted, de-duplicated vector of paths. Anything that resolves to nothing, like `import numpy` or `from os.path import join`, simply disappears. The `as` alias in `import a.b as x` is read only to skip past it, and the names after a from-import only matter for finding submodule files.

That flat list is not enough for the caller in `run_python_indexer`. It hands a per-file import function to `python_files_to_index` and will also give it per-module facts built from `python_declarations` and `python_words`. To decide whether a change to one module can affect another, it needs to know which names the importer binds from it. That is x for `import a.b as x`, a for `import a.b`, and each name or alias of a from-import. A star import binds everything the module offers, so it needs a flag of its own, not an empty name list. So I am replacing the function with `python_imports`, which returns one `PythonImport` per statement, or per module in `import a, b`. Each holds `targets` in path order, `bound`, and `star`, in the order of the text. I considered keeping the old function and adding a separate name scan, but both would parse the same lines. Tying the names to their statement would then be guesswork.

Several edge cases change meaning. `import os` now yields an entry with no targets and `os` bound. A statement binding a name that shadows nothing in the tree is still worth reporting. `import shop.pay.card` binds only `shop` but names every package on the way down. `from shop.pay import card, missing as m` binds `card` and `m`, even though `missing` resolves to nothing. Parenthesised multi-line from-imports must keep working, and so must the words that merely begin like `import` or `from`.

Relative imports used to be merged in wholesale from `relative_import_targets`. They now have to come out per statement with their bound names, as in `from .helpers import (make as build,)`. I still need to check how the relative path resolution is reached now, so that it agrees with `relative_import_targets`. I also need to check that `python_files_to_index`'s signature accepts the new shape and the extra facts callback.

The test should pin each case to exact entries. Multi-module `import` lines must split into separate entries. The alias must replace the head name. A star from-import under `if TYPE_CHECKING` should give a target, no bound names and `star` true. A relative import and an absolute one in the same text should come out in text order. Non-statements should yield nothing. I am adding `tests/helpers.py` to the file set so the relative case resolves. I am dropping the old installed-module case, since it would now produce entries rather than nothing.